Several column-level behaviours have no whole-solve coverage. Building each inside Jacobian's stripping-factor columns from the base pass's held factors must leave every solve unchanged. Free water returned with the reflux must reach stage 2 with the condenser duty, reflux ratio and water balance still right. Free water allowed on every stage of a wet stabiliser must settle on the condenser alone and converge quickly; it used to take up to 15 outside iterations. A design target must count as met when its error is within the solver tolerance, and fail when it is not.

Each of these already has some support lower down: component-balance tests compare held columns with full passes, and the validation and design-kind tests exercise targets and draws. What I still need is proof at the level of a whole column solve through host::solve_case, so that the solver's outside and inside loops, the design loop and the independent checker all see the behaviour together. My plan is to put one test per behaviour in the ColumnSolve fixture.

For held Jacobian columns, the point is that they are an optimisation and must not change any answer. I take the side-stripper-pumparound example and add a liquid draw on stage 3 and a vapour draw on stage 18, so draw stages are exercised. I solve it with both the Broyden and the Newton inside method, first with set_held_balance_columns(false) and then with it set to true. The counter balances_from_held() does two jobs. It must not move during the full-pass solve, which shows the switch really disables the held path. It must grow during the held solve, which shows the path really ran. The two runs should then take the same number of outside iterations and the same inside iterations per outside iteration. I also compare temperature, liquid flow and vapour flow on every stage to 1e-8 relative. Anything looser would hide a wrong column that the solver merely recovers from.

For free water returned with the reflux, I use the free-water-decanter case and set return_ratio to 0, 0.5 and 3. Four things should hold on the condenser stage. liquid_free_water should equal ratio times free_water. The organic reflux over v plus wl should stay 2. The water leaving in the products should equal the water fed. Whenever the ratio is positive, q should be more negative than on the previous run, because the returned water is condensed again. The duty comparison only means something for ratios in increasing order, so the loop has to keep that order. solve_and_check adds the independent check, which has to route the returned water into stage 2.

For every-stage free water, the failure mode was a stage without free water being held to a water balance that asked for a negative free-water share. That is why it took up to 15 outside iterations. I vary the feed water from 0.0005 to 0.02 and the pressure between 10 and 15 bar. The other fractions are rescaled so that the feed composition still sums to one. I pass a limit of 10 outside iterations to solve_and_check. Then I assert that no stage below the condenser holds liquid free water, and that the decanted water lies between half the water fed and all of it. A run that does not converge just continues, so the iteration limit is probably enforced inside the helper. That still needs a check.

For the design target, purity-insensitive-to-reflux gives a purity that barely moves across a reflux-ratio range of 2 to 2.5. Whole solves at a tolerance of 1e-4 scatter by about as much as the purity moves. Using the reached target should give status 0 with a relative error within tolerance. A target 1e-3 higher, which cannot be reached, should give status -20 with an error above tolerance. The first assertion pins the tolerance at 1e-4 so that the test's premise cannot drift.

The held-balance switch and its counter come from inside/component_balance.h, so that header is the one include I need.